Two of the benchmark programs each carry their own code to start tavol-cli as a child process, with stderr discarded, and wait for it. One copy also reports the child's peak memory. The copies have already drifted apart in detail. I want the benchmarks to share one way of running a program and checking its exit status, so that a later fix reaches every benchmark that starts the CLI.

Right now cliRender in the page benchmark builds an argv from its strings and opens /dev/null onto stderr through posix_spawn file actions. It starts the CLI with posix_spawn, waits with waitpid, and returns -1 unless the child exited normally with status 0. The other benchmark has a runProgram that does nearly the same thing. It uses posix_spawnp and wait4, returns the exit code, or -1 when the program cannot start or does not exit normally, and fills in the peak resident bytes from ru_maxrss. I am moving runProgram into a header that both benchmarks include and deleting both private copies. That also drops their spawn, wait, fcntl and resource includes and their extern environ declarations. I am not adding a second, timing-only helper, because that would just recreate the split. Since the helper will be included from more than one program, I have to make sure it still links there.

cliRender keeps its contract. The clock starts before the call, and any nonzero result, including -1 for a failed start, a signal or a bad exit code, still maps to -1 milliseconds. The peak-memory output is written into a local and ignored. Building argv now falls inside the timed span, which should cost very little next to a 300 dpi render. The spawnp PATH search probably makes no difference, as long as TAVOL_CLI is a full path. When I test this, I want to check that a good render still reports a positive time, that a failing render still gives -1, and that the memory benchmark's peak figures come out as they did before.